The scroll box test checks that one wheel notch scrolls three lines of 8 pixels (24 pixels) by calling the form's wheel entry point directly. A real turn of the mouse wheel on a shown form takes a different route: it goes through the process's wheel dispatcher. So the test does not prove what a user gets. The wheel behaviour should be checked by turning the real pointer's wheel over the shown box, keeping the 24-pixel expectation.

Right now the overlay-bar test calls Form.EntradaRoda(-120, {50, 50}, 0) and then expects Caixa->Posicao() to be 24 and the first panel's Top to be 10 - 24. On a shown form the real wheel goes through the process's dispatcher rather than this direct call, and the scroll-area tests are moving the same way. So this check does not cover what a user triggers. In the existing test I keep only the part that does not depend on the wheel: Caixa->IrPara(24) must move the children, then IrPara(0) returns them. The rest of that test stays as it is, including the RolarLinhas limits and the bar style checks.

For the wheel I add a fixture derived from ScrollBox that turns on EntradaX, so the fixture probably starts an X server and has a Usuario that drives the real pointer. The test points at {50, 50}, turns one notch with Usuario->Rolar(1), and waits with EsperarAte until the position leaves 0. Only then does it assert exactly 24 and the child offset. Waiting first and then checking the exact value means a wrong step size shows up as a wrong number, not as a timeout. I should check that the base fixture's ApontarPara maps to the box, and that Rolar(1) means scrolling down, as it does in the scroll-area tests.